The theme report and the theme store each decide on their own whether a theme's BMP picture is usable, and their rules differ. The report rejects some depths and compressions that the store lets through. The two also check for truncated pixel data under different conditions. As a result, the report can call a picture fine that the skin then refuses to load, or flag a picture the skin would accept. The report should judge a picture exactly as the store does. Its explanations should stay as specific as they are now: header size, compression, bit depth and the like.

Right now `BitmapProblem` parses the BMP by hand with its own `Le32`/`Le16` helpers. It requires at least 26 bytes and the `BM` signature. It accepts a 12-byte core header or a 40-byte info header, and it rejects compression above 3. It allows only 1, 4, 8, 16, 24 or 32 bits per pixel. It looks for cut-short pixel data only when the header is 40 bytes and compression is 0. `DecodeThemeBitmap` in the store has a second, different hand-rolled check. That one needs 18 bytes plus the full header and accepts any depth from 1 to 32. It checks row completeness for compression 0 or 3 and never tests the compression value itself. So a 40-byte-header file with compression 3 and truncated rows passes the report but throws `EInvalidGraphic` in the store. A 2-bit picture is flagged by the report but passes the store's own check. The root cause is having two validators.

I could tighten one hand-written check to match the other, but they would drift apart again. Instead, both places should call one shared validator. I'll use `formats::CheckBitmapFile(bytes, size, DibUse::ThemePicture)`: the store tests its `format` result, and the report reads its `problem`. The report then only turns the refusal into words. It switches on `DibRefusal`. For `HeaderSize`, `Compression` and `Depth` it keeps today's wording and uses the refusal's `value`, so existing report lines for those cases read the same. `None` gives an empty string. Every other kind goes through `DescribeDibRefusal`.

The messages "not a BMP file", "impossible size" and "pixel data cut short" now come from that describe function. I still need to compare its wording with the old texts, and check whether anything matches on those strings. Once the hand parsing is gone, `Le32` and `Le16` have no users here, so they go. I still need to confirm nothing else in this file calls them.

Tests should make the two sides agree case by case: the report's problem is empty exactly when the store decodes the picture instead of throwing. The cases are a compression-3 picture with short pixel data, an unusual depth such as 2 bits, a bad header size, a missing signature, a zero width or height, and a well-formed 24-bit picture. Separate tests should pin the kept messages for header size, compression and depth, including the numbers they print.